The layout 6/7 package-file tests build their scratch directory with a fixture helper that the shared test utilities no longer offer under the old name. These tests should use the project's current test-folder helper so they build and run like the other suites.

Both Layout67 tests in this PackageFile suite open with a local `TempFolder folder;` and then write row data into it before reading it back. The helper seems to now be provided as `TestFolder`. If the old name is gone, these tests stop compiling. If it survives as an alias, they drift from the rest of the suite. In both cases the fix is to use the current name. I only touch the declaration. The way `folder` is used afterwards stays as it is, which assumes `TestFolder` offers the same interface, such as path lookup and cleanup on destruction. I still need to check that against the helper's header.

I could add a compatibility alias in the shared test utilities instead, but that keeps two names alive for one concept. Renaming at the call sites is cleaner. I should grep the rest of this file and the other test files for any remaining `TempFolder` uses. No new assertions are needed. The existing tests already pin behaviour: a layout 67 file reads back with its header and every field in its form, and it matches the 5X data in its first 45 columns. They only need to build and pass unchanged.